The instance server can only answer a command-line request synchronously, so a command like pin, which must wait for the clipboard to be read, cannot be answered properly without blocking. The resident program must stay responsive while the waiting client still gets its real reply.

Today SingleInstance's Handler takes a Request and returns a Reply. readFrom calls it, then writes the encoded reply, flushes and disconnects right away. Any handler that needs to wait, such as reading the clipboard without blocking on its owner, has to answer before the answer is known. I am making the handler take a Responder callback, so the client's reply goes out whenever the handler calls it. The client keeps waiting until then. The decode-failure and not-yet-started replies go through the same respond path.

Because the answer can now come later, the socket may be gone by then. The client may have given up, or been dropped at its deadline. So the responder holds a QPointer and does nothing if it is null. Most handlers still answer at once. For them I keep setHandler taking the old Reply-returning function and wrapping it, and I add setDeferredHandler for the new form. The controller's handleRequest then takes a respond callback. Tests should check two cases: a reply answered later still reaches a waiting client, and answering after the client disconnects does not write to a dead socket.